When a block of code is split into bands, a line made only of small letters, such as a lone "sum" between closing braces, breaks the block apart. Its box runs only from the x-height to the baseline, so the space above and below it looks as wide as a paragraph break. One code listing then comes out as several bands. Such a line should take the room of a normal line, while real blank lines and short lines with tall letters still cut as they do now.

Right now bandSplit builds each piece's vertical extent straight from its box, minY to maxY, and looks for tall gaps between those extents. That is fine for most lines, but the box is the ink. A piece like "sum" has no ascenders or descenders, so at Noto Mono 12 px on a 17 px pitch it is about 7.3 high, against roughly 11 to 13.5 for its neighbours. The gap to the brace above is about 8 px where the other rows sit 3 to 5 px apart, and that reads as a break. The fault is in the extent, not in the gap rule, so I want to fix it there. Lowering the cut threshold or padding every piece would shift band splitting for all other text.

So I add lineExtent. It widens the extent only when the text has nothing but x-height letters and marks (a set like "acemnorsuvwxz" plus "=+-~*<>:." and spaces), the text is not empty, and the ink height is positive and at most 0.75 of the unit. I then add 0.4 of the ink height above and below, about where the font's ascenders and descenders would reach. Any letter such as b, d or t disqualifies it, so "sub" stays as it is. bandSplit calls this instead of raw minY/maxY. I declare it in the header so other layout code can probably reuse it later.

The test should pin down three things. The code listing stays one band. Moving "sum" and the last brace down by a line's worth of blank space still splits it into two. Replacing "sum" with "sub" gives back today's three-band result, which shows the widening is tied to the letters and not to the short length alone.